The candidate store only understands the classic game: four positions, ten digits, no repeats. Resetting it always yields the 5040 classic codes, and filtering and counting always use the classic scoring. The solver and the first-guess evaluator should also handle other variants, with a different code length, a different number of symbols, or repeated symbols allowed, and keep the whole candidate set and its filtering consistent with those rules. The classic game must keep its current results and the speed of its inner loop.

Right now `reset` walks every value from SMALLEST_CODE to LARGEST_CODE and keeps those whose `digit_difference_product` is non-zero, which gives the classic set. `filter_into` and `count_matching` compare `guess(c, g)` against the answer. The store is a fixed array of MAX slots and holds nothing about which game it belongs to. A variant with repeats or more positions needs a different code list, possibly longer than MAX, and a different score function. So the store has to carry its rules, and whatever filters it has to follow them.

I keep `reset(store)` as the classic entry point. It now also sets the rules back to the default and resizes the list to MAX, so a store reused after another game is correct again. A second overload takes rules and sends classic ones to the old path. Other rules fill the store from `all_codes(rules)`. In `filter_into` I could always call `score(rules, c, g)`, but that adds rule handling to the hottest loop of the classic game. Instead I write the loop once as a template over the score function and pass it either a plain `guess` lambda or a rules-aware one. `count_matching` is less hot, so it calls `score` directly.

There are edge cases. Filtering in place must still work, and then rules and size must not be touched. When filtering into a separate `kept`, it takes the source's rules, and it grows if it is smaller than the live count, for example a freshly built store of MAX slots receiving a larger variant set. Tests should check that non-classic filtering matches a brute-force check with `score`, that `count_matching` agrees with `filter`, that classic results stay unchanged, and that filtering into a default store works for a big variant. The evaluator and chooser tests now pass rules through as well. Other callers that read `l` or assume CODE_COUNT probably still need a look.